The source formatting has drifted from what the project's formatter produces. Long throw statements, operator placement and brace styles differ from file to file. Every file, including the tile data provider, should match the formatter's output with no change in behaviour, so future diffs show only real edits.

In TTileDataProvider::SetData, the check that a given block matches the record kind for the id throws an EMulError. That throw is wrapped by hand: the message starts right after "EMulError(", and the .arg calls are indented deep under it. The formatter wants a break straight after the open parenthesis, with the QStringLiteral and its chained .arg calls on a shallower indent. Other files need the same kind of reflow: a break after "EMulError(", a trailing "+" in place of a leading one, the opening brace of struct THeader on its own line, and several lines split differently. I reflow this statement to match rather than keep a local style, because anything hand-wrapped keeps showing up as noise whenever someone runs the formatter.

The only risk is changing meaning by accident. The message text, the order of the .arg calls and the two-argument .arg with the land/static choice must all stay exactly the same. The ternaries must not be reordered. No test needs new assertions. The existing checks that a mismatched record type throws EMulError should pass unchanged, and running the formatter again should leave this file as it is.